The Windows "browse for executable" dialog lists only files with one exact name. A player looking for a different voice client, such as Mumble or TeamSpeak 3, cannot see it. The dialog should show a default set of files and let the player switch to other offered sets.

Today `ExecutableDialog::BrowseForExecutable` takes a single `std::string_view fileName` and builds one filter entry whose name and pattern are both that name. The shared view interface passes a file name plus a Linux-names filter string, and the Windows form ignores the second argument. So on Windows the dialog can only offer one file name. Two loose strings also cannot describe several named choices.

I'll replace both arguments with a span of name-and-patterns pairs, declared beside the view interface in main_window_view.h. This header therefore includes that file and `<span>` instead of `<string_view>`. The list maps directly onto Qt's "name (patterns)" strings and onto the Win32 NUL-separated list.

On Windows, the blank-separated patterns must become ";"-separated. A name that differs from its patterns shows them in brackets.

An empty span still needs a look: the test fake calls `front()` on it.

The TForm1 overrides and the test fake must change too. Tests should check that choosing a Mumble or TS3 executable starts that client and sets the matching status text.